The hex, pyramid and wedge elements each spell out their shape functions twice: once in double precision inside the Newton solve that finds (s, t, u) for a point, and again in float when turning (s, t, u) into interpolation weights. The two copies have to agree on corner ordering and formulas, and nothing enforces that, so a fix to one can silently miss the other. I want each element's map defined once and used for both the solve and the weights, in the precision each needs. The weights and success results callers get today should not change.

Right now `Hex::constructSTU` builds a local `Triplet corners[m_numVerts]`, fills it with `parametric::gatherCorners`, and passes `parametric::solveNewton` a lambda. The lambda computes weights and s, t, u derivatives in double for corner i at (i & 1, (i >> 1) & 1, i >> 2). `Hex::constructWeightsImp` then sets up s, t, u at 0.5, runs the solve and the range check, and writes the eight products out by hand in float. That ordering happens to match the lambda's bit layout, but only by care. Pyramid and wedge follow the same pattern, each with its own lambda and its own weight code.

The root issue is that the basis lives in two places in two precisions. I plan to lift the lambda into a small function object, `HexMap`, whose call operator is templated on the scalar type and fills `parametric::Basis<Hex::m_numVerts, T>`. The Newton solve can then use it with T = double, and a weights helper can use it with T = float. A generic lambda would also work, but a named struct in the anonymous namespace can be shared by both member functions without copying it. It also reads like the pyramid and wedge versions, `PyramidMap` and `WedgeMap`. I'll also let `solveNewton` take `m_vertices` and `p_vertices` directly, so the corner gathering stops being repeated in every element.

This means `parametric::Basis` needs a scalar-type parameter. `solveNewton` needs an overload that gathers corners itself and calls the map in double. A new `shapeWeights<N>` has to evaluate the map in the precision of s, t, u and copy `w` into the output vector. All three need a look where `parametric` is defined, and any other callers of the old `Basis<N>` or the corners-based `solveNewton` must be updated.

On behaviour: the float weights should come out the same, because `HexMap` with T = float forms fs * ft * fu in the same order as the old ms * mt * mu products. That holds as long as `shapeWeights` really instantiates with float and doesn't widen to double first, which I need to confirm. The weights are still written even when the solve fails, and I'm putting the claim that a failed solve leaves s = t = u = 0.5 in a comment. That only holds if `solveNewton` leaves its outputs alone on failure, so I have to check it rather than assume it. It also assumes `p_weights` is already sized to `m_numVerts`, as the old indexed writes did.

Tests should pin down several things for each of hex, pyramid and wedge. Weights should match the old closed-form expressions at a spread of (s, t, u) values, including 0, 1 and 0.5. They should sum to 1. Placing the query point at corner i should give weight 1 at i and 0 elsewhere. A point where the solve fails should return false and leave the centre weights. Newton should still converge for a skewed hex, which checks that the double-precision derivatives survived the move.